Two things in the conversion window do not do what the user asks. A size typed into the split-by-size field does not stay as typed: typing "1" and tabbing away can leave "1000", because the field's list fills it in, so the parts come out the wrong size. And when no program can open a folder, Open beside the output folder and a row's Open File Location do nothing at all. Play already tells the user when nothing can play a file. The folder commands should say so too, in the user's chosen language, and a typed split size should be the size the parts get.

At present COutputFolder::OnOpenOutputFolder hands an existing folder to the URL opener and ignores what comes back. CFolderReveal::OpenFolder calls QDesktopServices::openUrl but returns true whatever that call reports. So even a caller that checked the result would see success. On the queue side, CQueueRowCommands::OpenFileLocation calls RevealFile and is done. When no file manager answers and nothing opens the folder either, the user clicks and nothing happens, with no word of why. Play already shows a message in that case, so the folder commands are out of step with it.

For the Open button the fix is direct. OpenFolder returns the openUrl result. OnOpenOutputFolder tests the opener's answer and, if it fails, shows a message box through a prompter: the title is loaded from the language file, and the text comes from a shared helper, NoFolderProgramText, so both commands use the same wording. COutputFolder has no prompter yet. It gets a real CPrompter it owns, plus SetPrompter so tests can swap it out, which it also passes on to the output-dir history.

Open File Location needs more thought. RevealFile asks the file manager over D-Bus asynchronously, because the window's thread must never wait on it, and only falls back to the folder once the call fails or times out. Its return value therefore cannot report a failure that happens later. The one place that knows is the fallback itself. I'll give RevealFile a callback for "not shown" that runs when the folder cannot be opened either. That covers both the path with no bus connection and the later D-Bus failure. The callback can fire after the row commands object is gone, so it holds a QPointer and reuses ShowPlayMessage, which keeps it consistent with Play.

The test for this has to see the program's own message boxes, so the session runs with every seam except the prompter. It converts one clip so that a row and an output file exist. Then it makes the session opener refuse to open anything and installs a FakeOpener that refuses to reveal. For English and German in turn, it triggers both commands, catches the next modal, reads its text, saves a screenshot and clicks Ok. The expected text is exact in each language. Afterwards, the opener has been asked for the output folder twice, and the desktop opener has been asked twice to reveal the output file. The chosen language is kept for the next start, so a scope guard switches back to English even when a check fails partway. Otherwise the tests that follow would start in German.

The split-size test checks the field the way a user would use it. It clicks into the line edit and confirms that the combo itself has the focus, since that is where keys land. It selects all, expects "200", types "1" and tabs out. The field must still read "1" right after leaving it and again after the run. The cause is probably the combo's completion from its list of sizes, and that still needs a look. The test only pins down the outcome.

The output check goes beyond the field text. Every part except the last must be just over 1 MiB and under 1.3 times that. The last must not exceed the upper bound. The part durations must add up to within half a second of the 10-second clip, so nothing is lost at the cuts. At least two parts must exist, and if not, the message lists the output folder's files.